If a process forks while another thread is in the middle of using the file handle table, the child can deadlock on its first file operation, because that table's lock is left held for ever. Forking from a multithreaded process should leave the child's file handle functions usable.

Every access to gHandles goes through gHandlesMutex. FindState, for example, takes a lock_guard on it. fork copies only the calling thread. If some other thread holds gHandlesMutex at that moment, the child inherits a locked mutex with no owner left to release it, so any file call in the child blocks for ever. I can't stop callers from forking. The fix is to hold the lock across fork through pthread_atfork. The prepare handler locks gHandlesMutex, and the parent and child handlers each unlock it. That way the table is never captured half-locked, and it is also in a consistent state when copied.

I register the handlers once, from a namespace-scope initializer (gForkGuardInstalled), so no init call is needed. This needs pthread.h. One point to check is static initialization order: the initializer comes after gHandlesMutex and gHandles in the same file, so those exist by the time any handler can run. Also, the fork-calling thread must not itself hold gHandlesMutex when it forks, or the prepare handler deadlocks. That looks true, since the lock is only held inside short scopes. A test should fork while another thread loops on file operations, then have the child open or look up a handle and exit normally within a timeout.